ShowAct in the default MP act window keeps its own hard-coded list of the act's ten edits. That list duplicates the order already given to typingOrder, and the two can silently drift apart. The act's edits should be listed in one place.

Right now ShowAct builds a local std::array of ten QLineEdit pointers: the observed person's surname, name and patronymic, the measurement place, the auto number, and the inspector's surname, name, patronymic, department and number. It disables each one, then enables the ones the act needs, with typingIn() giving the edit the keyboard is in. The base class already gets the act's edits in fill order through typingOrder and keeps them in edits_. So the same set is written twice. If an edit is added to one list and not the other, it probably never gets disabled or re-enabled when an act is shown. It also means one more place to edit.

I'll have the base class expose the stored list read-only as actEdits(), returning a const reference to the vector, and loop over that in ShowAct. With that, <array> is no longer needed. I don't want to keep the array and just assert its size, because that still duplicates the list. One thing to settle is that typingOrder has been called before ShowAct runs, most likely in the constructor. If it hasn't, the loop runs over an empty vector and disables nothing. That still needs a look. A test should show an act and check that every edit passed to typingOrder is disabled except the ones the act enables.